Cell entries in the data tables are checked unevenly. An integer column enforces its limits only while a cell editor is open. Pasted or imported text is silently rounded to the nearest whole number and accepted outside the column's minimum and maximum, with only the 32-bit limit enforced. Float columns take any number at all. When an entry is refused, the message does not say which table, row or column is at fault, so in nested soil tables the user cannot find it. Every entry path should refuse out-of-range values in the same way, and the message should name the exact cell.

Today `TIntColumn::SetText` evaluates the text and then takes two different paths. If the table's editor is open, it refuses a fractional value with "Entry must be an integer." and an out-of-range one with "Entry must be between %d and %d." Otherwise it rounds half-even and only throws when the result falls outside the 32-bit range. So a paste of 2.6 into a column limited to 1..5 quietly becomes 3, and a paste of 40 is stored as is. `TFloatColumn::SetText` simply evaluates and stores. The root problem is that the check is tied to whether an editor happens to be open rather than to the column.

I want one rule for typed, pasted and imported text alike: a value outside the column's range is refused, never rounded or clipped. For integers I still tolerate arithmetic noise, so an expression like 3*4+1e-12 counts as 12. If the value is within 1e-10 of its half-even rounding, I snap it; otherwise it is not a whole number and the range check rejects it. The integer column can describe its own range as whole numbers from `min_` to `max_`. The float column gets a stored range that defaults to any finite number the data file can hold, and the table definitions can narrow it. The message itself should come from the same range-message helper the data-entry fields now use. That keeps wording consistent between dialogs and grids, instead of yet another snprintf here.

The message needs a place. I'll give the column a readable title by joining its header lines, trimming leading and trailing blanks and trailing commas, since headers often end in ", " leading into the unit. I'll then build a cell place from the table caption, the one-based row and that title. Nested tables are reached through an owning row, so the table part recurses through `Owner()` and reads like "Soil Layers, row 2, Sand". When there is no table name the text must start with a capital "Row", and after a table name it continues with a lowercase ", row". Float messages also carry the unit rendered in the table's unit system. A unit string containing a space, like "SEE NOTES", depends on the row, so I leave the unit out there.

Cloning must not drop the range. `CloneFor` on the float column has to copy `range_`, otherwise a nested table built from a template would accept anything again.

Elsewhere, the randomized typing test has to skip values a column refuses, such as zero stiffness, since those sequences are meant to type valid entries. The unit-switch overflow test used to type 1E4931 into a clay cell. That entry will now probably be refused, so the test should set the value programmatically and expect the new nested place text. The range is explicitly about entry: values the project reads or converts are left to the pre-run checks.

Tests should pin down several cases. A pasted fraction and an out-of-range integer are both refused with no editor open. A noisy whole-number expression is accepted. A float outside its configured range is refused with the unit in the message. The message for a nested cell names the outer table, its row, the inner caption, the row and the column title. A cloned float column keeps its range.